The device list dialog needs some behaviour fixed and pinned down. Today its current row is drawn in the full selection colours even when no device has been chosen, which reads as a choice the user never made. The row should look like the others until a device is picked, then show the normal highlight. The main form also refreshes its settings while a read is still running; they should stay blank until the read ends. Add tests for three cases: a system-instance-only edit, a scan that finds nothing, and choosing a device by double-click in selection mode.

Right now `TN2KGrid` uses the stock palette, so whatever row is current is painted in the application's highlight colours from the moment `ShowModal` opens the dialog. `N2KGridClick` records `SelectedName` and only calls `viewport()->update()`, so a chosen row looks exactly like one that was never chosen. Separately, `TMainForm::N2KDeviceChange` updates the list form and then goes straight into `ShowDataSources` even while a read is running, so settings fill in piecemeal instead of appearing together at the end.

I don't want to clear the selection to hide the highlight, because `CurrentDevice` and `GetSelectedDevice` rely on the current row, and keyboard navigation still needs it. It is cleaner to leave the selection alone and swap only the palette's `Highlight` and `HighlightedText` roles. With no choice, a pale blue with ordinary text makes the row look nearly unmarked. With a choice, the colours come from `QApplication::palette()`. I'll give the grid a switch for this. `ShowModal` sets it from whether `SelectedName` is empty, and a click turns it on. While I'm styling the grid I'll also set the header, text colour and gridlines so the table reads consistently. For the main form, returning early when `ControlsEnabled` is false is enough, since the list form has already been updated at that point.

Edge cases: when the dialog opens with an empty name the highlight must be off, and when it opens on a preselected name it must be on. A scan that finds no devices leaves `DeviceRows()` at zero, so `btnInfo` should be disabled and the list message should say so. The click-then-double-click path in selection mode goes through `N2KGridClick` first, so the selection must land on the clicked row and not stay on the preselected one.

The tests should check these. First, editing only `edtSI` sends exactly one line after the scan, `Wire("$PQZXNI,12,0,3")`. No address command goes out, and the device stays at SA 12 with system instance 3. Second, an empty bus gives the message "No NMEA 2000 devices found" and a disabled `btnInfo`. Third, selection mode opens on the sensor. Clicking then double-clicking the second row should return `QDialog::Accepted`, and `GetSelectedDevice()` should report SA 40. If the dialog is still visible afterwards, the test should reject it so it can't hang.